The history window lists past runs, but there is no way to go from a run that wrote an archive straight to restoring from it. Today a user has to open the restore window themselves, pick the right session, find the archive by name and open it. The history should offer a restore action for a run that has an archive. It should land in the restore window with that session's archive selected and opened. If the archive is gone from both the local store and the server, the restore log should say so plainly.

FRestore already knows how to open an archive. Its itemActivated handler is an inline lambda that reads the local path from column 0 and the remote path from column 1 under NameRole. If the local file exists it calls openArchive, and otherwise openRemote. I need that same decision when the request comes from outside the window, so I'll move the lambda into a private openListed(QTreeWidgetItem*) that returns the bool. Then the signal connection and the new path share one piece of code, and the logic doesn't get copied a second time.

The public entry is showArchive(sessionId, name). It looks up the session in m_sessions by item data. If found, it makes that session current, which runs fillArchives through currentIndexChanged. Then it searches m_archives for an exact match on column 0's text. It only searches if the current session really is the requested one. Otherwise a same-named archive from whatever session happened to be selected could be opened by mistake. When nothing matches, I write a failure line to m_log naming the archive and saying it is in neither the store nor on the server, and I return false. On a match I make the item current, give the tree focus, and open it through openListed.

Around this, the history window needs a Restore button that sends the selected run's session and archive. The application handles that signal by showing the restore window and calling showArchive. The catalog also has to come from real run history rather than NoArchiveCatalog. Tests should check three things: a known session and archive gets selected and opened, an unknown session logs the failure and returns false, and an archive name from a different session is not matched.